Every sound that gets loaded and decoded ahead of time is held in memory as 16-bit stereo at the output rate. That includes mono sounds, which are most effects, so each one takes twice the memory its content needs. Mono sounds should stay mono in memory, and they should still play with the same sample on the left and right sides, including when the playback rate falls between samples and when the sound loops. Sounds with two or more channels should keep becoming stereo as they do now.

Right now `Convert` builds one SDL_AudioCVT that always targets AUDIO_S16SYS, two channels, kSndOutputRate. It does that whatever the source's channel count, so a mono WAV or Ogg comes out with every sample duplicated. `SndDecodeWav` and `SndDecodeOgg` only hand back the interleaved vector. `SndSoundData` assumes left/right pairs: `Frames()` divides by 2 and the mixer indexes `i0 * 2` and `i0 * 2 + 1`. Nothing records how many channels the buffer holds, and that is why the doubling is built in.

I'm keeping the single whole-buffer conversion. The comment gives the reason: SDL's streaming converter holds back the tail of a resampled sound. Only the target channel count changes. If the source has one channel, the target is one. Anything else, up to the existing limit of 8, becomes two, exactly as today. I don't want to keep native layouts for 3 to 8 channels, because then the mixer would need a downmix of its own. Converting 1 to 1 lets SDL do only format and rate work. The choice has to come back to the caller, so `Convert` and both decoders gain an `int& outChannels` out-parameter. Returning a struct would be the other option, but an out-parameter matches the existing `out`/`error` style. `outChannels` is set right after the channel/rate check, so the error paths may leave it unset. `SndLoad` starts its local at 2 and copies it into `snd->channels` only on success, so that's fine.

`SndSoundData` needs a `channels` field that defaults to 2, and `Frames()` should divide by it. In `MixChannel` I'll read a step of `channels`. The left sample sits at `i0 * step`, and the right at the same index plus `step - 1`. For mono that offset is zero, so one sample feeds both sides. For stereo it's the old layout. That keeps the interpolation and the loop wraparound (`i1` going to 0) identical for both cases, with no branch per frame. Streamed sounds carry `encoded` bytes rather than samples. Whatever builds their decoded chunks probably still writes stereo and leaves `channels` at its default of 2. I need to check that path, and any other code that divides `samples.size()` by 2 or indexes pairs, so nothing misreads a mono buffer.

The existing test fixture's `Reference()` calls `SndDecodeOgg` and compares the result against the mixer's stereo output. It has to take the new argument and duplicate each sample when `channels` is 1. Writing `3 - channels` copies per sample handles both cases: one copy for stereo, two for mono.

Edge cases: a mono sound still gets resampled when its rate differs from the output rate, and SDL handles that the same way at one channel. The `len_mult` overflow guard still applies unchanged. An empty result is still caught by `n == 0` in the mixer. Zero channels can't happen, because `Convert` rejects `channels <= 0`. The default of 2 also protects any default-constructed data from dividing by zero.

The new test should load a mono 44100 Hz WAV holding a ramp of 1000 samples, each `i * 16`, and play it at rate 1.5 so many frames land between samples. Each output frame should then have left equal to right, both matching the interpolated ramp value to within 1e-4. With 1000 samples at 1.5, playback ends after 667 frames, so frame 700 should be silent. That catches a wrong `Frames()` for mono too. The existing mono and other-rates test should keep passing as it does now.